The stack list slows down and grows heavy when the calculator stack gets very deep. Today the list view has one row for every level, and its own scroll bar covers all of them. A stack of a million levels should cost the list no more than one of four. The list should scroll to every level, with the scroll bar and with the wheel. The keyboard (after F4) should move through all the levels with the arrows, the page keys, Home and End. A screen reader should still hear each level by name ("X : 3", "Niveau 5 : 7").

Right now StackLevelRows gives the view one row per engine level. Show stores a pointer to the deque and sets count_ to its size, which is clamped to INT_MAX. It emits an insert or remove only for the rows at the end, then a dataChanged. The data is read lazily, so no row is built. Still, the QListView knows about every level. Its layout, its scroll bar range and its item count all grow with the stack, and so does what accessibility sees as the list's children. So the promise in the header, "the same whether the stack holds four levels or a million", probably does not hold once the view itself is involved.

My plan is to stop showing the view all the levels. The model becomes a window: a first level, first_, and at most as many rows as the viewport holds. Each row asks the engine list for level first_ + row. The count then changes only at the end of the window, when the stack is shallower than the window. Every other change is a dataChanged over the rows already shown. The view's own vertical scroll bar is then useless, so I switch it to always off. I could keep driving that built-in bar with a custom range, but QListView manages its range from the contents. So I add a separate QScrollBar that I own and place it in a right viewport margin. Its range is 0 to depth − rows and its page step is the number of rows shown. I show it only while the depth is greater than the rows. When the bar's value changes, it calls ShowFrom. When I set its range, step or value myself, I block its signals and change only what differs, because each setting redraws the bar.

The keyboard can no longer be tracked as the view's current row, because a row now stands for a different level each time the window moves. So I keep keyboardLevel_, which is −1 until the list first has the focus. I handle Up, Down, PageUp, PageDown, Home and End myself through MoveTo. MoveTo clamps the level to the stack and scrolls the window just enough to contain it. There is one subtle case. When the window moves but the keyboard stays on the same row index, setCurrentIndex does nothing and a screen reader hears nothing. In that case I send a QAccessible Focus event myself for that child, but only when the level really changed, the list has the focus and accessibility is active.

Some other edge cases need care. ShowFrom clamps first_ to at most depth − rows, so the last page is always full. RowsShown is at least 1, so a tiny viewport still works. resizeEvent calls ShowFrom again, because the number of rows changes with the height. When the stack shrinks below keyboardLevel_, the level drops to the deepest one left. After any change, ShowLevels brings level 0 back to the first line, unless the keyboard is in the list; then it keeps the keyboard's level in view. Text guards against a null list and levels out of range.

Other code depends on the old bar. WheelToScrollBar must send the wheel to the new bar. The context-menu suppression and the accessible name move onto it. The stack panel hides the X/Y/Z/T name pane when the view's scroll bar moves; it must connect to the new bar instead, so the header needs an accessor for it. Count, RowText and RowName now speak of levels, not rows, so I rename the last two for levels and update the window tests that read the lines and the names.

The scroll test should take the bar from the new accessor and check that it is visible while the horizontal one is not. It should step through every value, check that each model row's visualRect fits in the viewport, and collect all 30 level texts. It should also check that the next ShowLevels puts FirstShown back to 0.